The prompt service can now show notices that need no answer, but the scripted test double treats them as questions. A notice would eat a scripted answer or count as unexpected. Tests need notices kept separately, in order, so they can check them.

The scripted prompt service in tests replays answers from m_answers for each ask. It records every question in m_questions and counts m_unexpected when it runs out. The base interface is gaining a non-waiting notice call. Its default falls back to ask, so in this double every notice would go through the question path. It would probably take a queued answer meant for a later question, or bump the unexpected count. That would break allAnswersUsed and unexpectedQuestions checks in tests that never meant to answer a notice.

I'll override the notice call here so it only appends to its own vector, m_notices, with a const accessor next to questions(). It leaves m_answers, m_questions and m_unexpected untouched, and the caller goes on at once, matching the real service's non-blocking behaviour. A test should pin down three things. A notice sent between two questions leaves the scripted answers lined up for those questions. Notices come back in the order sent. The question list does not include them.